When Parse All runs on an input file with no subject header, for example one whose first lines were cut off, it closes its files, shows "Parsing Complete!" and reports a normal finish. The user cannot tell this apart from a good run, even though nothing was converted. The user should get a clear notice that names the file, says what a subject header looks like and why it may be missing, and the command's outcome should differ from a real success. Separately, batch runs find their answers by matching prompt and dialog wording, so any change to a message's text quietly breaks them.

Today ParseAllSteps closes the run files, shows "Parsing Complete!" and returns CommandOutcome::Completed every time. Nothing in CommandRun records whether a subject was ever parsed. A file with no line containing "Subject" and "refresh" therefore looks like a clean, complete run. I want CommandRun to count converted subjects and expose a plain yes/no through AnySubjectConverted. When that answer is no, ParseAllSteps calls TellNoSubjectHeader, still shows "Parsing Complete!", and returns an outcome distinct from Completed. The run already knows whether it reached a subject, so counting in the place where subjects are handled is cheaper and more reliable than pre-scanning the input. The increment probably belongs where a subject finishes parsing, and I still need to confirm where that is. The notice names state_.files.InFileName, shows a sample header, and mentions that the file's first lines may have been cut off.

The second problem is how prompts are identified. BatchPrompts compares exact strings such as "Is this a new file?". It matches prefixes such as "Data collected on: " and "ID missing for subject on ". It even recovers the subject ID by stripping "Save Data file for SUBID: " off a dialog title. Adding a new message, or rewording an existing one, breaks that silently. I'll give every prompt, message and problem a stable identifier. File dialogs become a request object that carries the identifier and the subject ID, so BatchPrompts can switch on the identifier. In CommandRun this means OutputFile holds that dialog request and an OpenMode instead of loose dialogType, title, filter and method strings. AskNumber takes an identifier along with its text. Open takes the path as const and an OpenMode, since it never modifies the path. Every Problem and Message call in the command needs an identifier as well.

SubjectReport currently reads the whole RunState and tests InFileType == "AZK". It should take only the counts, the subject ID and the input type as an enum, which keeps it narrow and easy to test. The string_view prompt parameters follow the same direction.

Tests should cover the following. A headerless file yields the no-header problem naming the file, followed by "Parsing Complete!", and the non-Completed outcome. A file with one subject still returns Completed without that notice. Batch answers come back by identifier, including the subject file lookup by subject ID. SubjectReport adds the error line only for AZK, and the no-response line for AZK or for ParseAll.